When a request's body cannot be put together, for example because a file to upload is missing or unreadable, or the body file cannot be written or compressed, the failure can be lost. This happens when a queue prepares the body as the request is added: the queue never learns that the request failed. Form uploads that name a missing file fail at once, also out of the queue's sight. Every body failure should reach all recipients when the request starts, and nothing partial should be sent. Separately, callers need a way to forget the process's session: server credentials, the cookies received so far, and the cache's session data, while proxy credentials stay.

Right now buildPostBody reports every problem through failWithError at the moment it finds it. A problem met while the body is being filled, such as a file that cannot be read in full or a body file that cannot be written, is stored by notePostBodyError and reported the next time buildPostBody runs. A queue builds bodies when requests are added, which is before the request is in progress, so a failure reported then goes nowhere the queue can see. FormDataRequest::addFile is worse: for a missing file it calls failWithError directly, at whatever moment the caller adds the file. It cannot use notePostBodyError because that method is private.

My plan is to route every body failure in buildPostBody through one private helper, failPostBody. It always records the error with notePostBodyError. It calls failWithError only when inProgress_ is set. Before the start, the error is kept, and the build that runs at start reports it through the normal failure path. This covers the compression failures and the "No such file" and "Not a regular file" checks as well. I also move notePostBodyError to protected so that FormDataRequest can record its missing-file error instead of failing on the spot.

The other option is to have the queue check the request after building and fail it itself. That would spread the rule across every caller that builds bodies early. Deferring inside the request keeps one place that decides when a failure is delivered.

There is a related gap in buildPostBody. The recorded error is checked only inside the body-file branch, after closePostBodyWriteFile, or in a separate in-memory branch. I want closePostBodyWriteFile and the error check to come first, before either branch, so that the file is always closed and any recorded error always wins. Because notePostBodyError keeps only the first error, failPostBody passes on postBodyError_, and the original cause is the one reported. I still need to confirm that a failed build does not set haveBuiltPostBody_; otherwise the build at start would return early and the deferred error would never be delivered. The header comments on appendPostData and appendPostDataFromFile should also say that a file that cannot be read whole, or a body file that cannot be written, fails the request with the path, so no body with a hole is sent.

For the session, I am declaring a process-wide list of received cookies, one entry per domain, path and name, with read, replace and add operations. Replacing the list first deletes the old cookies from the shared cookie store. A private receiveResponseCookies takes a response's Set-Cookie entries, sets responseCookies, and, when useCookiePersistence is on, feeds the shared store and the session list. clearSession forgets the server session credentials, those cookies, and the default cache's session store. It must not touch proxy credentials. clearSessionCredentials starts by clearing serverStore under the same lock, and it probably empties the proxy store as well. So I am adding clearServerSessionCredentials, which clears only the server store under sessionCredentialsLock.

Tests should pin down that clearSession empties the server store while one proxy entry, with its host, survives. They should also fix the current behaviour that credential removal works by identity, not content. For bodies, I want a test where a request with a missing upload file is added to a queue and the queue's failure callback fires once the request starts, with the path in the error and nothing sent.